The runtime's screenshot saving pops a real window up, because it shows the widget on screen before grabbing it. Its failure message also reads differently from the designer's. Screenshots from the runtime should render off screen the same way the designer's do, report failures in the same wording, and come from one shared implementation.

Today the runtime's saveScreenshot calls widget.show(), processes events, grabs the widget and saves it as PNG. On failure it prints the file name followed by "could not be written". The gallery code already has saveWidgetScreenshot, which does the job better. It shows the widget only if it is not already visible, and sets Qt::WA_DontShowOnScreen so nothing appears on screen. It also treats a null pixmap as a failure and fills in an error string naming the file. The runtime cannot reach that function without depending on the app's controls gallery, so the helper belongs in the controls layer.

I will move saveWidgetScreenshot out of the gallery into a controls/screenshotfile header and source. The gallery declaration goes away, and the app's main includes the new header. The runtime's saveScreenshot becomes a thin wrapper that prints the returned error after the "quorvalle-runtime:" prefix. The build files probably need the new source added, which still needs a look. A test should check three things: a hidden widget is saved without becoming shown on screen, the PNG is written even when the file name does not end in .png, and an unwritable path returns false with a message that names the file.